Hints sometimes point at witness cells that prove nothing. For a naked single, a witness is named for every other digit, even one that a kept strike has already taken from the cell. For a hidden single, a witness can be named early whose every cell is also touched by a witness named later. The player is then shown cells that add nothing. Every witness a hint names should be needed: leaving out any one of them should leave the placement unproved, just as no kept strike or struck cell is spare today.

In nextHint, once the strikes are trimmed, witnesses are gathered by type of single. For a naked single, I loop over digits 1 to 6, skip only hint.digit, and ask witnessFor for a cell holding each other digit that touches the cell. For a hidden single, I walk the hexagon's unit and take every other empty cell that no strike takes the digit from. For each, I ask witnessFor for a touching cell with the digit, and add it if it is new. Both paths can name spare witnesses, and the checker will soon flag them: leanHintFault is to fail when dropping any one witness still replays, and replay is to require that each other digit of a naked-single cell is covered by a witness or a strike.

For the naked single the fix is direct. If struckBy shows a kept strike removes d from hint.cell, that digit is already covered and needs no witness. The witnesses that remain carry distinct digits, so none of them can be spare.

The hidden single is harder. Each open cell is handled greedily in turn, and witnessFor prefers a witness already named. Even so, a cell taken for an early open cell can later be fully covered by witnesses picked for other cells. I considered choosing a minimum cover up front, but that is more machinery than the problem needs. Instead I move this path into its own helper, hiddenSingleWitnesses, which keeps the list of open cells. After the greedy pass, it walks the witnesses from latest to earliest. It drops any witness for which every open cell it touches is also touched by some other remaining witness. One pass suffices: a witness that is needed while others are still present stays needed once there are fewer of them, so dropping later witnesses never makes an earlier kept one spare. A zero result from witnessFor is still never added. Open cells the witness does not touch count as covered by default.

For tests, I want hints where a strike already removes a digit from a naked-single cell, so that no witness for that digit appears. I also want a hidden-single layout where a later witness covers every open cell that an earlier one touches, so the earlier one goes. Beyond those cases, leanHintFault should pass on every hint produced across the puzzle set, since it now tries leaving out each witness in turn.